GetDiskSpace loads Kernel32.dll by bare name, so Windows resolves it through its normal DLL search order, which can include the application or current directory. The library should come only from the Windows system directory, so the disk-space query always binds to the real system module.

Right now GetDiskSpace calls LoadLibraryA("Kernel32.dll") and then binds entry points from whatever module comes back. With a bare name, the loader walks its usual search path, so the result depends on the process's directories rather than being pinned to the system copy. I want this lookup limited to the system directory. I'll call LoadSystemLibrary from sys/system_library.h. If that header doesn't provide it yet, it has to be written there. Keeping the rule in one helper is better than spelling out flags or building a full path at this call site, and other LoadLibraryA calls in the project probably need a look to see whether they should use it too.

The rest of the function shouldn't change. A null module still makes it return 0 through the existing check, and the later BindEntryPoint lookups and cleanup work on the handle exactly as before. A test should check that GetDiskSpace still fills in total, used and freeBytes for a valid root. Where practical, it should also check that a same-named DLL placed beside the executable is not the module that gets loaded.